When the backstage is closed, keyboard focus should go back to wherever it was before the user opened it. That holds whether they opened it by clicking the system button or through key tips. Today the focus is lost or lands on the wrong control, often the system button itself. Keyboard users then have to find their place again.

Today the system button's onClick ends key tips and then calls OpenBackstage. OpenBackstage only toggles: it hides the backstage if it is shown, or otherwise calls m_backstage->Show(m_query) with no hint about where focus should return. By the time it runs, GetFocus no longer reports the real prior owner. A click has already moved focus to the system button, and during key tips the focus sits wherever the tips put it, with the real owner saved in m_focusBeforeTips. So the backstage cannot restore focus correctly on its own.

I'll work out the return window inside OpenBackstage and pass it to Show. If key tips are showing, I use m_focusBeforeTips. Otherwise, if focus is on the system button, I use the window the button had taken focus from. Otherwise I use GetFocus. To support this, HotButton records the wParam of WM_SETFOCUS and exposes it through FocusBefore. EndKeyTips(false) moves from the click handler into OpenBackstage, after m_focusBeforeTips has been read, because ending the tips probably resets it. Backstage::Show needs the new parameter, and its hide path should give focus back to that window. That window may be null or may have been destroyed in the meantime, so Show and Hide still need a look for how they handle that. A test should open the backstage by click and by key tip from a focused edit, close it, and check that the edit has focus again.